The Qt form loader cannot read several chart properties that the stored main-form description contains. These are the chart title's text lines, and the extended font styles (StyleExt) of the foot, the sub-foot and the legend title. As a result the chart comes up without its stored title, and those fonts lose their stored weight, slant and stretch. The loader should apply these properties to the objects the chart owns. A malformed or out-of-range style value should be rejected with an error that names the form file line and the property, just as other bad values are today.

The chart binding in the form loader has a table of property paths, each mapped to a setter: zoom brush and pen settings, ColorPaletteIndex, and so on. Nothing in it handles Title.Text.Strings or any Font.StyleExt path. A stored main form that uses them therefore does not carry its title text or font styles through. The main-form test should check that the title reads "TChart". It should also check that the foot and sub-foot fonts come out regular weight (4), oblique (2) and regular stretch (4), and that the legend title font is bold (7), upright (0) and regular stretch.

StyleExt is a binary value of 13 bytes. The first byte holds the simple style set, with bits for bold, italic, underline and strike-out. Weight, slant and stretch follow as three 32-bit little-endian integers. I will write one helper that decodes this into a TKelFont and register it for Foot, SubFoot and Legend.Title, rather than repeating the decoding in each lambda. The title text is a string list, so I can copy it into a TKelStringList and pass it to SetLines on the chart's Title.

Edge cases come first. The length must be exactly 13; anything else throws an EFormValueError that names the byte count found. Range checks come next: the style byte must be at most 0x0F, weight 0 to 10, slant 0 to 2 and stretch 0 to 8. If any value is out of range, the error lists all four values so the bad field is obvious. Because I decode to a signed int32, a large unsigned value becomes negative and fails the lower bound. The loader already wraps these errors with the file line and the property name.

The bad-descriptions test should cover three cases. A 6-byte StyleExt on Foot.Font gives "must hold 13 bytes, found 6". A value with weight 11, slant 2 and stretch 4 gives the out-of-range message. An unknown colour identifier on Zoom.Pen.Fill.Color checks that existing paths still report their errors in the same format. The test file needs the font, legend and titles headers so it can reach the fonts and the title.